When a line is filled into a record, empty values are handled differently depending on the field type. For a new record, an empty value should leave the field untouched whatever its type. It should not write an empty value or reject the line in strict mode.

Today `fill` runs `rdt::parse_field_text` on every value before it checks for emptiness. It skips a field only when the parsed variant is invalid, the record is fresh, the field is not `AutoInc`, and the cursor's current value is invalid. This means the skip depends on what the parser does with empty text. If a type parses empty text to a valid variant, the field probably gets written needlessly. If a type's parser refuses empty text, a strict fill fails on a line that is simply empty there. Since most values on a line are empty, parsing all of them is also wasted work.

I will test the raw text for emptiness first. An empty value on a fresh record, for a non-`AutoInc` field that is still null, is skipped before any parsing. Only then do I parse, and a parse failure keeps its strict and lenient handling. To check nullness by index I am adding an `int` overload of `Cursor::is_null` and making the name overload forward to it. Non-fresh records, `AutoInc` fields and fields that already hold a value still go through parsing, so clearing an existing value keeps working. Tests should cover a strict fill of a new record with empty values for each field type, where fields stay null and the fill succeeds. They should also cover empty values on an existing record and on an `AutoInc` field.